The main window's "Attach Imager..." command and its tool button are dead today. They have no handler, so a user cannot reach the imager attach window from the viewer. Make the command open the attach window when the program provides one, and keep it disabled when it does not. Show any failure to the user. Also save the attach window's list and preferences when the main window closes, so they survive between sessions.

Right now BuildCommands creates "OpenImager1" with a null handler, and UpdateCommands has no fact that would enable it. The attach window lives in the imagers layer, which is built above the shell, so the main window can't construct it itself. Instead the program should hand the viewer a command: a struct with an `attach` function that takes the ChildContext, plus a `write_settings` function. SetImagerAttachCommand stores it and calls UpdateCommands. Enablement then follows `bool(imager_attach_.attach)` through a new `imager_attach_available` fact. The enable rules probably need that fact to be the only requirement, even while another child is saving. I'll check the command table.

OpenImager1Click passes MakeChildContext() so the opened windows can register. An Error thrown from the command goes to showError, and the command stays installed. Afterwards I mark the clock range stale and refresh the commands, because attached imager windows join the master range. WriteSettings calls write_settings if it is set. It has to run before sync, or the list would be lost. The attach object in main must outlive the viewer, since the viewer writes through it on close.

Tests should cover these points:
- Both the menu action and AttachBtn run the command, and the context carries main_window, settings and register_child.
- A thrown error shows exactly its message, and the item stays enabled.
- An empty attach disables the item.
- Closing the viewer writes the settings once, and they can be reread from the file.